The convert tool can destroy files. If the output path names the input picture, even spelled differently such as through "folder/..", the picture is overwritten. A preview path equal to the bitmap path leaves a PNG where the bitmap should be. An input named as the preview is overwritten too. If the preview cannot be written, the bitmap has already been replaced, so the result is half done. An output that is a directory should be refused cleanly. I want every such call refused with a clear Polish message and a refusal exit code, and no file changed or left behind.

Today RunConvertTool makes the dots, writes the bitmap with WriteDotsBmp and only then writes the preview with WritePreviewPng. Nothing compares the paths. If the output is the input, the source picture is lost. If the preview is the output, the PNG replaces the fresh bitmap. If the preview write fails, for example because its folder does not exist, the bitmap on disk is already new, yet the tool returns kExitRefused. The header comment promises only that a refused input writes nothing.

I compare the three paths before doing any work, using picture::SameFile rather than string equality, because "folder/../in.bmp" must count as the same file as "in.bmp". The checks run in a fixed order: input against output, then preview against output, then input against preview. Each case gets its own message naming the path as the user typed it, through Utf8Name. For the writing step, I encode both the bitmap and the PNG in memory first. I then hand both files to picture::WriteFilesWhole, so both are written or neither is. Writing them one after the other, as today, cannot give that guarantee. If the PNG encodes to nothing, I refuse before anything touches the disk. The "not a regular file" message and the missing-folder message probably come from WriteFilesWhole; that still needs a look. The header comment must describe the new promise.

The test should set up in.bmp, out.bmp and a directory, then run each bad case. For each one it should pin the exit code and the exact error text. It should also check that both files keep their bytes and that the directory is still a directory. At the end, the folder should hold exactly three entries, so no temporary file or stray preview is left behind.